Two output files each carry their own private copy of the helpers that build a two-column, headingless table for a record's fields and that close such a table with an empty row and print it. Keep one shared version so record tables look the same everywhere and a fix lands once.

Two source files each define, in their own anonymous namespace or file scope, a RecordTable that returns ui.Table({"", ""}). Each also defines a CloseAndPrint that adds a row of `cells` empty strings and then prints the table. The bodies are the same; one spells the row as Row(cells) and the other as std::vector<std::string>(cells). The utils header already collects the shared cell formats, such as FlagWord, tagsRow and SayEmptyList, so that is the natural home for both helpers. The other choice would be to keep the copies and try to keep them in step, which is exactly the drift I want to end.

I declare both helpers in the header, adding cstddef for size_t and memory for unique_ptr. I define them in the utils source next to SayEmptyList and delete the two local copies. The call sites then need to resolve to utils:: names, probably through a using or by qualifying them; each file still needs a look for that. A test should pin down two things. RecordTable gives two empty headings. CloseAndPrint appends exactly `cells` empty cells before printing, so the printed tables stay byte-for-byte the same as before.